The group-file import (".t19") in the window and in the command-line tool each repeat the same read-and-check steps: they read the file with a size cap and turn failures into messages. The copies have already drifted. For a missing file, only the command line supplies a "no such file" reason; the window may show an empty one. Both should behave the same. Separately, the report list's group-file buttons keep callbacks tied to the main window's shell after that window is gone; they should be dropped when it closes.

Today both the window's importGroupFile and the CLI import build their own kGroupFileLimit from sizeof(PublisherRecord), kMaxMembers, kRemarkSize and kMaxRemarks. Each reads limit + 1 bytes through DataFolder and then sorts out three outcomes: not found or error (TxGroupFileUnreadable), truncated (TxGroupFileTruncated), or the result of readGroupFile. The CLI falls back to the ENOENT system message when read.reason is empty and treats an empty parent path as "."; the window does neither. I'll move this into one function beside readGroupFile in the exchange code, taking a path plus month, parity and language code, and have it fill the message itself. Reading limit + 1 bytes is kept, so "truncated" still means longer than any file we could have written. Both callers then just report the message. The window loses its separate Error icon for unreadable files and uses Warning for every failure. That is a small visible change I accept for the single message path.

For the missing-file case I'll use read.found to decide: if the file was found, use its reason; otherwise use the ENOENT text. That way the message is never blank, probably the case the window hits today. The new function has to handle an empty parent path itself, since the window no longer passes a directory.

registerExchangeCommands hands ReportListDialog::setGroupFileActions lambdas that capture the shell and the mail composer by reference. I'll add a counterpart that resets both actions to empty, declare it in the header, and call it from MainWindow's destructor. The benchmarks share identical setup, so I'll fold it into a small fixture struct. Tests should cover: a missing file, an oversized file, a valid file, and a file in the current directory with no parent path.